When `maximize` reports on a song, it prints only the raw peak sample value and the gain. A user cannot tell from that how loud the song actually is. The command should also report the peak in dBFS. A song that is entirely silent should say "-inf" rather than a misleading number, so the output reads naturally on its own.

Today `maximize` prints `peak: <raw sample>`. It adds a `gain:` line with three decimals when a gain will be applied. For a silent file it prints only `peak: 0`, commits nothing and leaves no session behind. The raw integer (for example 4194048) only means something to a reader who knows the sample depth. I want a `peak-dbfs:` line after the existing lines, in both cases, computed as 20·log10 of the peak over full scale for the file's format and shown with two decimals. For the song in this test, that gives -6.02, which matches the 2.000 gain already reported.

The edge case is a zero peak, where the log diverges. I print `-inf` explicitly rather than relying on how the stream formats infinity. The silent path must still exit 0 and leave the file and the absence of a session untouched. The test should pin the exact output for both the normal and silent cases, including the line order. Other CLI commands are also getting clearer output around now, so their tests probably need a look too.